When a calendar holding thousands of events reloads, the interface thread stalls for a noticeable moment after the background expansion has finished. The expansion's leftover store data is freed on that thread. Reloads of large calendars, including single-UID reloads, should not freeze the UI while that memory is let go.

Today the expansion jobs (ExpandJob) keep their `components` list and `owner` handle until the last reference drops. In `readAll` the series and others jobs outlive the worker's part of the work. In `reloadUid` the job is a shared object captured by the QtConcurrent lambda, and the coroutine also holds it. So the final release probably happens after `co_await expanding` resumes on the interface thread. Freeing thousands of components there costs milliseconds per reload. The fix is to clear those members while still on the worker, right after expansion, so the interface thread only drops an emptied job.

I clear `components` before resetting `owner`, since the components likely borrow from the owner's store data. In `readAll` I release both jobs only after `series.result()`, because the comment says the series computation reads the series job. Releasing before that wait would pull its data out from under it. The release also has to come before the early return on refusal, so a refused others query still frees both jobs. I still need to check that nothing reads `job` after the await in `reloadUid`. A test should confirm reload results are unchanged and that both jobs end up empty after expansion, including when the store refuses.